The CtlLoop test, which checks that each source of news wakes the sleeping dispatcher loop at once, is harder to read than it needs to be. It builds a table of name-plus-callback pairs, carries the scenario name into every assertion message by hand, joins the firing thread manually, and recognises the handed-over call by comparing name pointers. Simplify it and keep its coverage: every source, both before and while the loop sleeps. A failure should still say which source and which timing broke, and the firing thread should always be finished before the test checks what ran.

The test loops over a table of structs, each holding a name and a std::function that takes the dispatcher, the stop request and a ran flag. For each one it runs twice: once firing before runPending and once from a std::thread that sleeps 20 ms first. It then checks that runPending returned in under a minute against a two-minute deadline, joins the thread if it is joinable, and expects ran to be true only for the handed-over call. It detects that case with source.name == sources[0].name, which compares pointers and works only because both sides are the same literal. Each callback's signature exists just to reach locals that a lambda inside the loop can capture directly.

I'll make the sources a plain array of names and loop over an index. Inside the loop body, one lambda called fire picks the action by index: a dispatcher.call that sets ran, a dispatcher.wake, or stop.request(SIGTERM). That drops the std::function include and the awkward parameter lists. The name and timing go into one SCOPED_TRACE at the top of the inner loop, so every assertion reports them and the streamed messages can go; that needs the string header. The expectation on ran becomes source == 0, which says what it means.

Using std::jthread makes joining automatic. Assigning an empty jthread to it (firing = {}) joins the worker before the ran check, and does nothing when no thread was started. That ordering is not what keeps the ran check sound: ran is written by the handed-over call, which runPending runs on the test's own thread, not on the worker. The test still has to pin down that each of the three sources ends the wait well before the deadline in both timings, that only the handed-over call runs its body, and that stop.bindWake(nullptr) still unbinds at the end of each round.